Messages from an ad page that no handler takes are posted to the process-wide default notification centre under names the page chooses. A page can therefore post under names the application or ad component use for their own notices. Such messages should reach only a page-specific centre, so a page cannot fire process notices.

The bridge hands unhandled amsg messages on as notifications, and the test fixture for banner clicks listens for its "tikoleapMark" message on platform::ui::NotificationCenter::defaultCenter(). That is where the application posts notices such as did-enter-background, will-terminate and memory warnings, and where DZViewController and DZSlot post theirs. A creative navigating to amsg://page/<name> can make anything observing those names react. Filtering a blocklist of names would always lag behind new notices. Routing page messages to a separate centre, DZAdViewDelegate::pageMessageCenter(), closes the gap for any name.

In this fixture, both the observer in SetUp and its removal in TearDown move to pageMessageCenter(). The delegate has to gain that accessor and post to it. The bridge test should pin down three things. An unknown message reaches the page centre exactly once. mraid and mraidLoaded messages are still taken by the handler. Each reserved name sent from the page reaches only the page centre and never the default centre's observers.